The implicit solver's sample-well pump chamber pressures come out 14.7 psi higher than the casing and wellhead pressures they derive from, because they are absolute (psia) while those inputs are gauge. They should be gauge, so the chamber pressure can be read directly against the pressures the user entered.

Today the part-filled sample-well test accepts chamber pressures from 50 + 14.7 up to 100 + 8000 × 0.43333 + 14.7. So the expected floor is the 50 psi casing pressure plus atmosphere, and the ceiling is the 100 psi wellhead pressure plus the 8000-ft water column plus atmosphere. The casing and wellhead pressures are gauge, so adding 14.7 mixes the two conventions. I could convert every input to absolute instead, but users enter gauge values and the other outputs read in gauge, so keeping the chamber in gauge is the simpler and more consistent choice.

The solver code that adds atmospheric pressure to the chamber still needs a look, along with anything downstream that expects psia, such as load or work figures built from chamber pressure, or other tests. The test should pin the gauge bounds exactly: at least 50 − 1e-6 and at most 100 + 8000 × 0.43333 + 1e-6. The comment should say the chamber is gauge, like the wellhead and casing pressures. The existing checks that some steps are lifting and that pump work is positive stay as they are.